The simulated device answers the universal reads from its own copies of units, range values, damping, transfer function, sensor limits, write protection, loop current and dynamic-variable mapping. The common-practice writes change a different store, so a value written with command 34, 40 or 79 is never read back by commands 15, 2 or 1. A real device reports what it was told, and tests against the simulator should see the same. The universal reads need to reflect the common-practice state. The export tests need to set up devices through that state and prove the round trip.

Today the universal store keeps everything the universal reads report. That covers a map of DeviceVariable records, each with classification, units, value and status. It also holds the dynamicVariables array with dynamicCount, the transducer limits, and the command 15 fields: transfer function, range units and values, damping and writeProtect. Command 1 reads units and value through Dynamic(). Command 2 reads universal.loopCurrent directly. The common-practice commands keep their own units, assignments, damping, write-protect flag and fixed current, so the two halves of the simulator drift apart. Writing damping with C34_WritePrimaryVariableDampingValue and then reading C15_ReadDeviceInformation returns the old universal value.

The cause is two stores holding the same facts. I could copy values across on each write, but every new write command would then need to know every universal field it shadows, and that would break again. I'd rather have a single owner. The common store already owns units, assignments, damping, sensor limits, write protection and fixed values, so the universal store shrinks to what only the device measures: a Measurement per code with classification, value and status. The universal reads compose their answer from both. A small FindVariable merges the common units with the measured value and substitutes the fixed value and status when command 79 fixed the variable. DynamicCount walks the assignments up to the first one holding 250, the not-used code. LoopCurrent returns the fixed current while the LoopCurrentFixed status bit is set and the fixed current is non-zero.

Edge cases follow from the merge. A code present in the common variables but with no measurement reads as a default Measurement. A code absent from the common variables is unknown, which keeps C9's error for an unknown code. A dynamic variable past the first unassigned slot reads as not used. So C3 with only the primary variable now comes from setting assignments[1] to 250 rather than dynamicCount, and the remaining 15 bytes stay zero. The hartsim request-check case for "a dynamic variable the device lacks" moves the same way, to assignments[2].

The export tests have to change with it. Setup lambdas that wrote universal.variables or writeProtect now write measurements[...].value or status, common.variables[...].units, common.writeProtected, the sensor limits, transferFunction and damping. The expected C15 bytes change where the common defaults differ. Revision 5 expects a damping of 1.0 instead of 0.5. The revision 7 case sets transfer function 1, damping 2.5 and write protection and expects them back. The common defaults for units also apparently differ from the old per-variable units. C3 now sets units 32, 57 and 39 explicitly, and the 0xE0E7 command 9 case expects 12 for variable 1 where it used to expect 32. I want to confirm those defaults in the common store before settling the expectations. The long chained command 9 payloads get a Slot helper so each device-variable slot reads as one call.

While here, the "access restricted" text check can compare against platform::Utf8ToCp1251 applied to the readable phrase, instead of a hand-escaped byte string. That means including the Cp1251 header.

Finally, a new test should pin the round trip itself. It writes damping 3.0 with command 34, sets a 5.0 mA current with command 40, and fixes device variable 0 at 42.0 with command 79. It then expects C15 to report 3.0 damping, C2 to report 5.0 mA, and C1 to report 42.0, since the primary variable is assigned to code 0. That checks each of the three merge paths (stored setting, fixed current, fixed variable) from the public API.